In the last half second of an exported movie, the saved GPS overlay shows the last written fix instead of the fix the editor marks. That fix may be dated past the movie's end. The saved movie should show the same fix the editor marks at every moment, right up to the end, so preview and export agree.

The save test currently makes an exception. When the fix the editor marks is dated at or past the movie's length (the marked second times 1000, minus the offset), it only checks two things: that the moment lies in the last 500 ms, and that the saved fix equals the last written fix's instant, lastWritten. That tolerance exists because the plain look-up by media time can pick the first fix dated past the end. The written file cannot hold that fix, so export and editor diverge there. The fix belongs on the look-up side. A look-up that knows the movie's length, dataPointByMovieTime in the companion test, keeps the fix the fitted track holds at that moment rather than one past the end.

Once the editor uses that look-up, the marked fix should never be past the end. Then the special case and lastWritten become dead. The test should pin down that every sampled moment, including the final half second, has savedInstantAt equal to the editor's marked fix. The companion test should assert no shown fix is dated at or past the length. It should also check that the plain look-up still agrees with the new one before the last 500 ms. I still need to confirm that whatever fills `shown` goes through the movie-time look-up.